Adding a large batch of files to the list is slow because each file is opened, probed and thumbnailed one after another. A single file that takes long to read also freezes the window until it is done. The files of a batch should be read on several threads at once, and the window should stay responsive while that happens. The result must not change. Items must appear in the order given, each readable file once, with its own tags and thumbnail. Broken files are reported and skipped. Cue sheets must behave as before. Cancelling must leave a consistent list.

Right now `MediaLoader::load` walks the names in a single loop on the caller's thread with one `engine::Decoder`. Before each file it checks `cancelRequested` and shows a label and gauge. It then either hands a cue sheet to `loadCueSheet`, skips an image that a sheet names, or calls `loadOne`. Those calls write straight into the list and its thumbnails. Failures go through `reportFailure`, which writes to the history and calls `showLoadError`. Opening and probing a file and decoding its thumbnail take most of the time, and all of it blocks both the loop and the window.

The code suggests an obvious shortcut: run `loadOne` and `loadCueSheet` on threads as they are. I am not doing that, because both mutate shared state. They append items, hand out thumbnail indices and call the view and history. Doing that from several threads would need locks everywhere and would give up the input order. Thumbnail indices would be assigned in whatever order the workers finished. Instead I split the work in two. The first part is pure probing: `probeMediaFile` returns a `ProbedPart` and `probeCueSheet` a `ProbedFile` made of `ProbedPart`s, using their own decoder and touching nothing shared. A sheet's failures become parts marked `failed`/`sheetFailed` carrying the error text. The second part is a commit step on the calling thread. It takes results strictly in input order, appends items, assigns thumbnail indices, reports failures and updates progress. I keep the worker count at hardware concurrency, clamped to between 1 and 8, and add a setter so tests can force 1, 2 or 4. While the next result in order is not ready, the calling thread calls a `waiting()` hook on the view so the window can keep processing events.

Cancelling is the tricky part. Workers may already have probed files past the point of cancel. Those results must be thrown away and must not get thumbnails, so the list holds only the files before the cancel. The next load then has to give the next video the next thumbnail index. A broken file still counts as a step for the label and gauge, but it only adds a failure in its own position. For sheets, the tracks must land where the sheet stands, the image the sheet names must not be added a second time, and relative paths must stay attached to the right entries. Any tag reader is now called from worker threads, so it must not depend on the calling thread.

The cue-sheet loader file and the work header need to move to the probe/commit split as well. The loading view probably needs `waiting()` as a virtual with a default that does nothing. History writing moves out of the probe code.

The tests need to pin this down. For 1, 2 and 4 workers, 24 copies of a wav and a clip plus one broken file at index 7 should give 24 items in order. A tag reader that sets the title to the file name catches crossed tags. Thumbnails should be indexed 0..k in item order. Appended rows should be 0..23, with 25 labels, a final gauge of 100 and one error message. A cancel before file 6 with 4 workers should leave five items with thumbnail indices 0 and 1 and two thumbnails. A follow-up load of three names should bring the count to eight and give the new video index 2.

Last, a tag reader that keeps sleeping until the view has been told `waiting()` at least twice shows that the hook really fires during a slow read. The sleeping is bounded by an iteration limit so the test cannot hang.